Every spr call pays for a full clipped-pixel count just to charge CPU, even though most sprites lie wholly inside the clip rectangle. That overhead lands on a very hot path. Charging should be cheaper in the common case, and the amount charged must not change.

Right now zv_spr always calls count_pixels(x, y, w, h) to decide what to pass to spend_cpu. For a sprite fully inside pstate.screen's clip, that count is probably just w*h, so I can test containment directly and charge int(w * h), keeping count_pixels for partial, off-screen or no-screen cases. I write the bounds as x <= clip_x1 - w rather than x + w <= clip_x1 so the addition can't overflow for extreme positions. I also rewrite the existing containment fast path in zorva_draw_sprite_colours the same way, which lets it drop its int64_t casts while keeping the screen and sheet tests equivalent. A null screen falls back to count_pixels.

A test should pin down that the CPU charged matches the old value for sprites fully inside, straddling each clip edge, exactly touching clip_x1/clip_y1, wholly outside, and with huge coordinates.